Dialogs that ask for a file should accept a full path typed the way the program shows paths, like "Z:\home\ann\Dune\Dune.prj", as well as a native path like "/home/ann/Dune/Dune.prj". Today these are rejected ("File not found!"). Command-line arguments and dialogs should agree on what counts as a typed full path.

ResolveArgumentPath decides whether an argument is a Windows drive path with a private HasDriveLetter check: a letter, a colon, then a slash or backslash. If it matches, it normalises the path with AbsoluteWinPath and maps it through ToNative. The dialogs now need the same rule, plus native absolute paths mapped back to Windows through the drive table. So I am moving the rule into one shared TypedPathToWindows in WinPath and removing the local copy and its <cctype> include. Otherwise two definitions of "a typed full path" could drift apart.

In argument resolution I keep paths that start with "/" out of the shared function. The native branch below already handles absolute and relative native paths as given, and sending them through ToWindows and back would only change their spelling. For drive paths nothing should change. The one difference is that if the drive path cannot be normalised, it probably falls through to the native branch rather than reporting NoDrive. The unit test should pin down the cases: a drive path, forward slashes with ".", a native path under a drive, a bare name, a relative name, "C:x.cub", a UNC path, and an empty string.